The update window's "up to date" message always says "This 64 bit version of Quennet is up to date.", whatever the application is actually called. That message should name the running application, so a renamed or rebranded build reports its own name.

Today outcomeMessage builds the UpToDate text with the product name baked into the string literal. The other outcomes never mention a name. The caller, WindowDownload::Event_Opening, already has the app object, and it probably knows its own name through ApplicationName(). I'll pass that name in as a parameter beside body, lineEnd and darkAppearance. Reaching into the app from inside the update logic would cost it the plain-argument, testable shape it has now. Only the UpToDate branch uses the name, and the dark-mode suffix still follows it as before.

The header declaration and its comment need the new parameter too, and so does the one call site in the window. In the tests I'll use a name other than Quennet so they prove the name comes from the argument and not from the literal. The window-download expectations have to use that same name, which probably means the test app reports it. The no-ordering messages should stay unchanged whatever name is passed.